The main window's widgets and actions still carry numbered designer names: ToolButton1, ToolButton5, BitBtn6, GroupBox3, ListView1, Remove1, AddFilesfromfloder1 and so on. The window class is TForm1, and the secondary dialogs are form4, form5, form7 and form9. Anyone reading the tests or the code has to work out which button adds a folder and which list holds the single-file properties. These should be renamed to names that say what each one is for, such as the add-files button, the file list and the attributes group. Behaviour, captions and shortcuts must not change.

Today the file-list tests talk to the main window's widgets and actions only through their numbered names. ToolButton1 opens the file dialog and ToolButton5 the folder dialog. ToolButton2 removes the selected file and ToolButton3 removes everything. BitBtn2 and BitBtn8 act on all files, while BitBtn6, BitBtn9 and ToolButton12 act on the selected one. GroupBox3 and GroupBox1 are the file-times and attributes groups. ListView1 is the file list, and ListView3 and ListView2 are the single and batch property lists. The popup actions are AddFiles1, AddFilesfromfloder1, Remove1 and RemoveAll1. The tests even call BitBtn6Click directly. None of these names says what the thing does, so every assertion needs a mental lookup table, and a wrong pairing goes unnoticed.

The cause is that the names were never chosen. They are the default counters, and the misspelling "floder" survives in one of them. The remedy is a plain rename across the window class and its users. I'll use addFilesButton, addFolderButton, removeButton, removeAllButton, changeAllButton, exportAllButton, changeSelectedButton, exportSelectedButton and importFromSelectedButton for the buttons. The groups become fileTimesGroup and attributesGroup, and the lists become fileList, singleProperties and batchProperties. The actions become addFilesAction, addFolderAction, removeAction and removeAllAction. BitBtn6Click becomes ChangeSelectedFile, TForm1 becomes MainWindow, and the forms holder becomes ProgramWindows with hints, about, batchChange and csvExport members.

One option is to rename only the C++ members and leave the Qt objectName strings alone. That keeps the enabled-control strings in the tests untouched. I'm not doing that. EnabledControls builds its answer from objectName(), so the expected strings in this file already tie the object names to the tests. If the members and object names diverged, every assertion would read as one vocabulary and check another. The object names get renamed too, and the expected strings such as kAllEnabled and kNothingListed are rewritten with the new names. They stay in the same order as the fixture's control list, because EnabledControls emits names in that list's order.

The rest of the project has to follow. That includes the fixture helpers (AddByDialog, SelectFile, SelectedFile, ClickValue, Value, Values), the EnabledControls signature and the start-up and in-place editor tests. The editors get textEditor, dateTimeEditor and numberEditor, and DateTimePicker9 becomes creationDate. Anything else that refers to the old names, such as connections, tab order and the window's own code, probably needs a look too, since a stale reference may only show up as a failed lookup at run time.

The edge cases are about meaning, not behaviour. The popup action names must still pair with their tool buttons, because ThePopupItemsAddAsTheirToolButtonsDo relies on addFilesAction and addFolderAction doing what their buttons do, and RemovingSelectsTheFileBeforeOrTheNewFirst relies on removeAction doing what removeButton does. The drop-target test must still drop on fileList's viewport and see the property lists refuse the drop. The keyboard test must still send Delete to the property list and see nothing removed. It must also see Delete on the file list remove a file and Ctrl+O open the file door.

For testing, no new behaviour is added, so the existing tests are what pin the change down. They need the same row counts and selections as before. The dialog messages and prompts must be the same, including "変更したいファイルを選択する!". The enabled-control sets must be the same sets, now spelled in the new names. The start-up test should still check captions, the popup's action order and the shortcuts Ctrl+O, Ctrl+Shift+O, Del, F1 and Ctrl+Q under the new action names. If all of that passes unchanged apart from the names, the rename is faithful.